With fewer usable data points than the two parameters need, the VLE fit still runs and reports convergence. One point under objective 1 converges to a pair that is only one of a whole line of exact fits. Several copies of one point, or points sharing an x1, do the same. The data check also accepts temperatures at or below absolute zero and values that are NaN or infinite. Such fits should be refused before they start, with a clear message. Objective 2 should still fit a single point such as an azeotrope, because that point fixes both parameters.

Today `Check_Fit_Data` checks the objective type, the point count, the maximum of 50, pressure positivity and the 0–1 ranges of x1 and y1. Then it lets the fit go ahead. The current test `OnePointFitsDespiteFewerResidualsThanParameters` treats this as a feature: one point under objective 1 converges with an objective below 1e-10. That only shows that some pair on a line of solutions makes the single residual vanish. The reported Wilson pair is arbitrary, so the test is really recording a meaningless result as a success.

The real condition is the number of independent residuals. The model side of every objective depends only on a point's x1, so points with an identical x1 add no information, even when their temperatures differ. Objectives 1 and 3 give one residual per distinct x1. Objectives 4 and 5 give two residuals, but the computed vapour fractions sum to 1, so they move together and count as one. Only objective 2, which compares both activity coefficients, gives two independent residuals per point. I'll add a small `Independent_Residuals(objType, nData)` that counts distinct x1 values by exact equality and doubles the count for objective 2. `Check_Fit_Data` will refuse with "Too few VLE Data: this Object Func needs 2 or more points with different X" when the count is below 2. I'd rather refuse up front than rely on the Marquardt solver detecting a singular system. Near-degenerate data can still drift to some point on the solution line without going singular. For the cases where the solver does hit a singular system, I'll also have Marquardt post a message, so the user is not left guessing.

While I'm in the validator, I'll close the holes around non-finite values and absolute zero. An infinite pressure passes `> 0`. A NaN temperature under constant pressure is never looked at. The fixed temperature and the per-row measured temperatures can sit below -273.15 °C, where Antoine's equation still returns a number for a state that does not exist. The new checks test finiteness of the condition and of each row's measured value, x1 and y1 first. Then temperatures must be strictly above absolute zero, and pressures must stay positive. Only after that come the existing range checks, so a NaN gets the "Not a number in VLE Data" message rather than a range message. The window-level row message for absolute zero probably comes from `Calc_Gamma_Exp`, and that path needs a look too.

The test replaces the old one. For objectives 1, 3, 4 and 5 with one point, it checks the refusal message, that Marquardt returns `Refused`, and that `Wilson_L12` is left at its starting 0.6. It also covers three identical copies, then a shifted temperature on one copy, which still counts as only one residual's worth of basis under objective 1 but 2 from `Independent_Residuals(2, 3)`. Finally it covers -300 °C, a NaN y1 and an infinite pressure, and checks that restoring the data gives an empty result.

The recorded message count should come to four, probably one per refused fit. A second test keeps the good case: objective 2 with one generated point converges to the true pair 0.4 and 0.9 within 1e-6, with an objective below 1e-16.